The test suites each carry their own temporary-directory helper. The SQL harness uses its own MakeTempDir with cleanup at process exit, the ODBC tests use emutest::TempDir, and the media tests use mt::TempDir. Each has its own interface and cleanup rules. We want one shared helper used everywhere, so temp directories are made, named and removed the same way in every suite.

At present the detect test calls MakeTempDir("detect"). That helper builds a mkdtemp template under TMPDIR, or under /tmp if TMPDIR is unset, and records the path in a static list. The list is wiped with rm -rf when the process ends, unless KES_KEEP_TMP is set. So each parameterised case leaves its folder in place until the whole binary exits. I am moving the harness onto the shared kestest::TempDir and removing MakeTempDir. This test is a caller, so it has to move too. A local TempDir also ties the folder's lifetime to the test case, which is tidier than one sweep at exit. EmuEnv keeps process-wide lifetime by holding a function-local static TempDir.

In this test I build paths with `dir / "home"`, `dir / "none.so\n"` and `dir / "odbcinst.ini"`. Where a bare string is needed, such as ODBCSYSINI, I use `dir.path()`. The INI line stays the same text: the Driver path ends in none.so followed by a newline. It now depends on operator/ returning a std::string that can be concatenated. The test should still check that the probe exits 0 and picks the highest-numbered driver. I should check that nothing else still calls MakeTempDir, and whether KES_KEEP_TMP is still honoured anywhere.